The workspace library reaches up into the command-line layer for per-run state. Settings lookups, folder getters and timeout/worker calculations all read the instance id, the settings-file path, the no-save switch and the run overrides through the cli namespace. Workspace code therefore cannot be built or tested without the CLI. The run-wide state should belong to the workspace layer, so that it depends only on itself and on platform code. The CLI should keep doing what it does today, including seeding instance configs. The settings tests must keep passing against the relocated state.

Today the instance context and the runtime overrides live in the cli namespace and its run_context header. Workspace code calls cli::Instance() and cli::Overrides() in several places. GetAppConfigPath, IsInstanceMode and GetInstanceFolder read InstanceId and ConfigFilePath through it. Judging by these tests, the timeout and worker getters do the same: GetStageTimeoutSeconds, GetAutopilotCycleTimeout, GetStageMaxWorkers and the artifacts folder all react to values set on cli::Overrides() or cli::Instance(). The tests reset everything between cases with cli::ResetRunContext. The lower layer depends on the higher one.

The root cause is that this state was placed next to the command-line parser because the parser fills it. But the things that read it are almost all in workspace. I mean to move the state itself into a workspace run_context header under the workspace namespace, and leave the code that populates it in cli. PrescanInstanceOptions and SeedInstanceConfig stay in cli and simply refer to workspace::Instance() and workspace::InstanceContext. The alternative the code hints at is an interface that workspace queries and cli implements. That adds indirection for what is really a plain struct of run-wide values, so I would rather move the struct. I keep the name CliRuntimeOverrides as it is. Renaming it would widen the change with no behavioural gain, and the name still says where the values come from.

In this settings test file, the change is mostly mechanical. Every cli::Overrides(), cli::Instance() and cli::ResetRunContext() becomes the workspace equivalent. The CliRuntimeOverrides references in WorkerLimitsWithRunOverrides and ParallelWorkerComputation take the workspace qualifier. cli::SeedInstanceConfig() in InstanceUsesItsOwnSettingsFile stays in cli. Since the file is already inside mardotel::workspace::settings_test, I could drop the qualifier. I keep workspace:: spelled out so that reading these tests makes it obvious that this is the shared run state and not a local helper.

While reshuffling headers, this file also needs direct includes for provider records, run limits and the settings file. It probably picked those declarations up transitively before, through the cli run context or an app_settings header that used to pull more in. Relying on transitive includes is what made this move fragile, so I add them explicitly. The shared fixture header gets the same treatment with the run context and settings_file includes. The prescan tests add using declarations for Instance, InstanceContext and ResetRunContext so their bodies stay readable. Other callers, such as the project status test now living under project, need the same retargeting, and I still have to sweep the build for any remaining cli/run_context.h include.

There are edge cases to preserve. ResetRunContext must still clear both the instance context and the overrides, and the timeout test relies on assigning an empty value to Overrides() to drop the overrides before checking clamping. That test then expects 1800 for EXECUTION after setting its settings value to 0. GetArtifactsFolder must still switch to Build/Instances/alpha/Artifacts once an InstanceId is set. A blank ConfigFilePath must still fall back to the Config/Mardotel.cfg path under the app folder. A bare file name like my.cfg must still resolve against the current folder. None of that logic changes; only its owner does.

The tests should pin down that behaviour is identical after the move. Overrides still take priority for stage timeouts and worker counts, and the autopilot cycle timeout goes from 500 to 45 when overridden. The no-save switch keeps changes in memory and writes no config file. An instance run reads and writes its own settings file and leaves the program config untouched. A config path named on the command line is honoured after a context reset. If these all pass with workspace-qualified state, the move has kept its behaviour.